When the test suite runs as root, the "read-only/" rows of TestReportCsv::failureShowsItsReason are skipped, because root ignores folder permissions. That means the report's behaviour on a target it cannot write goes untested in root CI and containers. The case should run as root too, wherever the system offers a place that refuses new files to everyone.

Today, for any "read-only/" target, the test creates a "read-only" folder under the temp dir and strips its write permission. If geteuid() is 0 it skips the case, since root can still create files there and the expected failure never happens. sysfs rejects new files even from root, so as root I can point the path at /sys plus the target's file name (QFileInfo(target).fileName()). That gives a real write failure without needing a mocked filesystem or dropping privileges, which the test has no easy way to do. If /sys is not a directory, say on a non-Linux system, I still skip, with a message that names both reasons.

Because path may now change, it can no longer be const. The ".part" path has to be derived after path is settled, so it follows the redirect. Non-root runs keep the chmod branch exactly as before. The expected reason text for these rows probably needs checking: the error that /sys gives may read differently from a permission denial, so the comparison with the "reason" column is what to confirm.